The board file can now be read two ways: a fast streaming reader where it is built in, and the exact reader it falls back to. Nothing checks that the two produce the same board, because the board and its settings records (layers, dielectrics, grids, output, printer and placer options, layer pairs) cannot be compared as whole values. I want a board and every record it holds to be comparable for equality, member by member, so a test can load one file through both readers and confirm the results match. This matters because any drift between the readers would silently change what the host sees.

Today the records that make up a board have no equality at all. These include Dielectric, Layer, LayerInfo, Grids, OutputOptions, PlotterPen, CompositeLayer, PrinterOptions, PlacerOptions, LayerPair and Board itself, so comparing two loaded boards would mean writing a long field-by-field check. That check would go stale as soon as a member is added. The objects alongside them (Object, the primitives, PadLevel and the pad's LayerLevel) are getting defaulted equality at the same time, and the polygon outline entry is compared bytewise because its layout is packed. The board records are the remaining gap.

I'll give each of these structs a defaulted operator==. That keeps equality in step with the members automatically, and it composes: Layer compares its Dielectric and its planeNet string, and PrinterOptions compares its arrays of PlotterPen and CompositeLayer element by element, so those inner records need equality of their own first. Board derives from Object, so its defaulted equality compares the Object base and then its own members, including the components vector and the per-kind freeObjects arrays of handles. Every other member type Board holds also has to be comparable, or its defaulted operator== is deleted, and that probably only shows up once something actually compares boards. I still need to look over Board's full member list for that.

One thing to keep in mind is that the double members, such as the dielectric constant, the grid values and the angles, are compared exactly. A NaN never equals itself, and two readers that round a number differently will disagree. For the intended test that strictness is what I want, because the readers should produce the same value. A test should load the same good document through the fast path and through the exact path and require the boards to compare equal. It should also check that changing a single nested field, such as a layer's dielectric height, makes them unequal.